The gateway simulator only knows one way to mangle how a reply reaches the wire: it can split each reply into two halves with a pause in between. That falls short of what the client's listing and status retry logic now needs to be tested against. I want the simulator, both from tests and from its command line, to be able to do several more things. It should deliver a reply in pieces cut at chosen byte offsets with a chosen pause between them, or one byte per send. It should send a reply packet twice in one write, and scramble a reply's first block. It should also apply these reply faults to only the Nth reply after they are set, counted across connections. That last one models a single lost reply that a retry on a fresh connection gets past.

Today each TCP request goes through read_connection, which takes a snapshot of the faults and narrows it with faults_for by command. answer then encrypts the frame, optionally shortens it, and sends it. The send is either one send_all or, under splitReplies, two halves with kSplitPauseMs between them. Which reply a fault hits depends only on the command, so a fault set for status replies hits every status reply. That means a test of "one reply lost, the retry succeeds" cannot be built: the retry fails the same way.

The first thing I need is a reply counter that lives with the faults. I'll add requestsSinceFaults under mu and reset it in set_faults. A new faults_for_next increments it and calls faults_for while holding the same lock, so that counting and choosing the faults are one step. faults_for gains a replyNumber argument, and onReply of zero or less means every reply. The counter is per simulator, not per connection, because the point is that the retry on a new connection must see sound replies. The UDP discovery path passes replyNumber 0. With onReply > 0 that makes it fall back to the clean set, which is fine for discovery and keeps discovery from consuming a TCP count. The comment already says faults are fixed before the request is recorded, and incrementing at that same moment keeps that promise.

For the wire shape, I'll pull the sending out of answer into send_packet, which builds a list of cut positions. byteAtATime cuts at every byte with no pause. Next comes cutOffsets: I drop anything at or below 0 or at or past the packet end, then sort and de-duplicate so that zero-length or backward sends cannot happen. The cuts use cutPauseMs, and last comes the old half split with kSplitPauseMs. I'm giving them that precedence instead of combining them, since combining would make little sense. Without a pause, pieces would be merged by Nagle and the client would likely see one segment. So I'll set TCP_NODELAY on accepted sockets, which needs the netinet/tcp.h include. Even then, delivery as separate reads is not guaranteed, only likely. Tests should not assume exact read boundaries, only that the client reassembles correctly.

The packet modifications happen before sending. garbleReply XORs up to the first 16 bytes, and min guards against short packets, which matters when shortPacket has already cut the packet down. replyTwice appends a copy so both arrive in one logical send; it doubles after garbling, so both copies are garbled alike. A failed send still closes the connection and does not count as a reply. closeAfterReplies is still copied into the clean faults, so it keeps applying to every reply regardless of onReply.

Alongside this, SimFaults needs the new fields with their defaults, including cutPauseMs at 60. The command-line front end needs options for each of them, and --on-reply should start at 1. The cut offset list should be parsed as positive integers.

Tests should pin down several behaviours. With onReply set to 2, only the second TCP reply after set_faults is faulted, even across a reconnect, and calling set_faults again restarts the count. Cut offsets out of range are ignored. A byte-at-a-time reply and a cut reply still decode as one frame on the client. A doubled reply and a garbled reply make the client report an incomplete listing or a lost status, and the retry then recovers.